On Windows, when the volume gives no change journal record for a file during a walk, we keep opening every file below that point only to learn the same thing. That costs one open per file. Once one file fails this way, the files beneath it should come back at once as not stable, with no further opens.

Today observeFile on Windows opens each entry with FILE_READ_ATTRIBUTES and asks for FSCTL_READ_FILE_USN_DATA. When that call fails, or returns fewer bytes than reach the Usn field, it hands back an empty ObservedFile, which is not stable. It remembers nothing, so every later file in the same tree pays for the open and the ioctl again. I plan to keep a mutable noJournal_ on Directory. It is set on that failure and copied to children in openChild, so the state flows down the walk. observeFile then returns an empty ObservedFile before it opens anything. A flag per volume would also work, but the walk already hands state from parent to child, and a per-Directory flag keeps the scope to "this directory or one above it".

Because Directory is move-only, the move constructor and the move assignment here both have to carry noJournal_, or a moved directory silently forgets it. I copy the value and do not exchange it, because the moved-from object is not used to observe again. Set noJournal_ only on a failed read. A record that arrives but has MajorVersion other than 2 or Usn of zero or less still only returns out. A test should show that after one failed read, sibling and child files come back empty with no further open. It should also show that the flag survives a move.